Right now, classifying an image that has nodata pixels or NaN/infinite samples fails outright. The run is refused and the user is told to mask or replace those samples first. What we want instead is for those pixels to be left out of the search, and for every other pixel to be classified. The output maps need to mark the pixels that were left out, and the run summary needs to say how many were left out and for what reason. Real scenes almost always have a nodata border, so this matters for ordinary use.

Today RunGlobals holds bandData for the whole image, laid out band-sequentially at b * N + p. Here pixelCount() is simply lineCount * sampleCount. MakeRunGlobals counts the non-finite samples and throws a UserError if it finds any. Because the search, label assignment and output all assume every pixel is searched, there is nowhere to record an excluded pixel. So I'll keep bandData compact, holding only the searched pixels, and keep pixelCount() meaning N, the searched count. That way the search code that indexes b * N + p doesn't need to change. For the full raster I'll add imagePixelCount(), plus a shared leftOut record that is null when nothing is excluded, and bandNodata for the per-band nodata values. I chose this over keeping a full-size buffer with a mask so that distance loops never have to test for a skip.

Every caller that means the full image has to switch to imagePixelCount(). The label buffer in WriteClassificationResults is one; it then scatters labels back through leftOut->searched, using class 0 as nodata. If every pixel is excluded, that should still be an error. The per-band nodata values can differ from band to band, and the summary text should report that. Tests should cover an image with a nodata border and an image with NaNs, checking that pixelCount() equals imagePixelCount() minus the left-out count, and that left-out pixels are labelled 0.